Saving a user file writes a temporary file beside it and renames it over the old one. Nothing waits for the folder to record that rename, though. After a power cut or crash, the save can be lost: the old file comes back, or no file is there at all, even though the program reported success. A save should only count as successful once the rename is durable. If the rename has happened but cannot be made durable, the user should be told plainly that the new file is in place but may not survive a power cut.

Today WriteThroughTemporary makes a temporary file in the folder of `target`, writes `content` to it, and, when there is an earlier file, gives it the earlier owner, group and mode. It then renames the temporary over `target` and returns a plain errno, removing the temporary on failure. ReplaceFile turns a nonzero errno into "could not be written", adding "the earlier file was left as it is" when there was one. The rename is a change to the directory entry, and without an fsync of the directory it may not be on disk yet. So a true return from ReplaceFile does not mean the save outlives a power cut.

The fix is to open the folder of `target` with O_DIRECTORY and fsync it after the rename succeeds, and only then report success. I want this inside WriteThroughTemporary, because that is where the rename happens and where the unlink-on-failure path lives. Folder syncs must never run on the early failure paths. Because a failed folder sync means something different from a failed write, a bare int is no longer enough. I'll return a small result holding the errno plus a flag saying the rename was done. ReplaceFile then gives a distinct message in that case. It must not claim the earlier file was left alone, since it was replaced. Some file systems return EINVAL for fsync on a directory; there is nothing to wait for there, so I treat that as success. If fsync fails without setting errno, I fall back to EIO so the error is never zero by accident.

Tests need to see the sync, so ReplaceOptions gains a sync hook next to the existing rename hook, defaulting to ::fsync. The header comment on ReplaceFile must mention the new false case.

Tests should pin down four things. A successful save makes exactly one folder sync. That sync is of the target's own folder, checked by comparing device and inode. At the moment of the sync the target already holds the new bytes, so the sync ran after the rename. Refused or failed saves make no sync at all. A further case should fake a sync failure and check that the save returns false and the message says the file was written. It should also check that the new bytes are in place and no temporary is left behind.